Looking up the standard type of an annotation's structure element is slow when many elements use different custom types that map through the same long role-map chain or cycle. Each new type name follows the whole chain again. Each shared chain should be followed only once, with the same answers as today.

Right now `StructureElementFinder::standard_type` caches its answer in `standard_types_` only under the element's own /S name. On a miss it calls `annotation_struct_parent_standard_type`, which probably locates the structure tree root and its /RoleMap again and walks the mapping from the start. When there are N distinct names on one chain or cycle, the work grows with N times the chain length, and it repeats the role-map lookup every time. I will have the finder resolve /RoleMap once and keep it in new `role_map_found_` and `role_map_` members. If that lookup fails, there is simply no map and no answer.

I will walk the chain inside the finder. The walk stops at Link, Form or Annot, at a name already cached, at a missing or non-name mapping, or after role-map size plus one lookups, capped by `max_object_count`, since more lookups can only go round a cycle. Every name visited then gets the final answer, so a whole cycle caches as none. The three recognised names are returned directly without using the cache. Tests should check that a chain ending in Link answers Link for every name on it, that a cycle answers none and terminates, and that a cached middle name is reused.